The main window's Tool menu has "Export Table To Excel" and "Export Table To Text File" items, but in the program window these hooks are never connected, so choosing either item does nothing. The items should export the result grid of the tab in front (All Results, Quick Query or Advance Query) to a spreadsheet or a text file. On tabs with no result grid the items should be disabled.

The program windows object fills in TasMainWindowHooks for charts, debug tools and the other Tool items. It leaves ExportTableToExcel and ExportTableToTextFile empty. It also clears the other hooks in its destructor so that the form never calls back into a dead object. The result views now have an exporter reachable through the context's ExportTable function. They also have GridOf, which maps a frame to its grid and a sheet name, and the form reports CurrentTabName. So the wiring here can stay small. I write one lambda that looks up the content of the tab in front, asks the views for its grid, and exports it if one exists. The two hooks pass spreadsheet true or false to that lambda. I prefer this to keeping a tab-name-to-grid table in this file, because GridOf already knows which frames own grids.

The form disables the items when the front tab has no grid. The null check on GridOf is still needed, for example when the tabs are hidden and CurrentTabName is empty. The destructor must reset both new hooks next to the others. The form test pins down that the items are enabled only on grid tabs and fire their hook once when enabled.